When barcodes are imported from the scanner and some of them are not ours, the user gets two message boxes in a row. First comes "Erfolgreich" with the count, then a separate "Fremde Barcodes erkannt" box. The warning text in that second box is also broken by hard line breaks in the middle of sentences, so it wraps badly at the box's own width. I want a single box that shows the count and the foreign-barcode explanation as proper flowing paragraphs. It should carry a warning icon when there is something to warn about. Users should have fewer boxes to click through and text that reads cleanly.

Today `presentImport` first calls `m_context.tell` with the stored-count message. Then `WarnAboutStored` opens a separate Warning box titled "Fremde Barcodes erkannt" using `ImportStep::ForeignWarning`. If article numbers were altered, it opens yet another box titled "Artikelnummern geändert". `ForeignWarning` itself joins a QStringList with "\r\n": the first sentence, an empty line, and three fragments that split one sentence at arbitrary points, apparently sized for some fixed width. A message box wraps on its own, so those hard breaks produce ragged lines.

I'll replace `WarnAboutStored` with `TellStored`, which collects the parts into one text: the count message, then the foreign warning when `outcome.foreign > 0` and ForeignBarcodeMode is off, then `ChangesText` for changed numbers. `presentImport` calls it when `warnAboutStored` is set and otherwise keeps the plain `tell`. The parts are presumably joined with blank lines, so the boxes still separate the topics without scattering them across dialogs. The title stays "Erfolgreich", and the icon becomes Warning when anything extra is appended. I'll rewrite `ForeignWarning` to return the first sentence, a blank line, and the advice as one unbroken paragraph. If no part is non-empty, nothing is shown.

Tests change accordingly. In `importMix`, exactly one box should appear. Its icon is Information without foreign barcodes and Warning with them, and the title is "Erfolgreich". Splitting the text on "\r\n\r\n" should give the count, the warning sentence and the single advice paragraph. The test should also check that the old mid-sentence break "Barcodes \r\n" is gone. The barcode-import tests need to look in the first box's text instead of matching on the old titles. They should expect Warning for foreign or changed results and account for the rename offer as a second dialog.